Saving a state vector to an .npy file currently reads the whole matrix. For a column held split across processes, that means gathering it first, which can fail or be refused when the column is too large for one process. Split columns should be saved directly to a valid .npy file without gathering.

Today extensionSaveNpy calls value->getMatrix() and writes the header and elements from the whole matrix inside replaceResultFile. For a column split over processes, getMatrix has to gather every row into one place. That is the step that breaks for large registers. I check matrixSlice() first. If it is a slice, process 0 writes the header, built from slice.wholeRows with one column, using the new npyHeader(rows, cols) overload. It then takes its own rows and then every other process's in row order, the others' sent in chunks of kStepElements, through streamSlicesToLead. Each chunk is encoded with appendNpyElements, which takes a raw Complex pointer rather than a Matrix.

One edge case matters. The stream comment says every process calls it alike and none leaves early. So a failed writeAll has to stop only the writing, not the stream, and I track it in a flag instead of returning. Matrices that are not slices keep the existing path. A test should save a split column and check that the file's shape and bytes match a gathered save. It should also cover the case where a write fails partway through.